When a German letter opens with a salutation such as "Lieber Peter,", the comparative pass treats "Lieber" as the comparative "rather" and writes "Дороже" in place of "Дорогой Петер,". Salutations before a capitalised name should keep their adjective reading. Idioms like "Lieber spät als nie" must still become "дороже".

PredicateComparative walks the words from index 1. It skips a word if the following word starts a noun group, or if the preceding word is an article. Otherwise it asks ComparativeOf for a form and writes it with WriteFixedWord. In "Lieber Peter," the name is tagged as a non-noun, so IsNounGroupStart does not catch it. "Lieber" gets its comparative even though the word rules already chose "дорог" for a salutation. Making the noun-group test treat names as nouns would touch every caller. So I add a narrow skip inside this pass instead: the word is at w == 1, its source text is in de_ru::lexicon::kSalutations, and the next word's source text is non-empty and shows a German capital at position 1. I use position 1, not 0, though the source text is indexed from 0. It is unclear why the letter sits there. I still need to confirm First(sn, w + 1) is valid when the salutation is the last word.

Tests should pin down two cases. "Lieber Peter ," must pass through unchanged. "Lieber spät ." must still turn into "дороже", because the next word is lower case.